When a diagram has unsaved changes and the user chooses New or Open, answers "do not save", and then cancels the new-diagram dialog or the file dialog, the diagram is probably lost today instead of staying as it was. It should keep its lines and stay marked as changed. Cancelling the save question itself should open no further dialog. A cancelled new-diagram dialog should also leave the left/right-hand traffic setting alone, so that a later import, such as an OD file, still builds its template with the configured traffic side.

Right now `Openen1Click` makes a new document first and only then asks for the file. If the user cancels the dialog, the document stays new and empty. The model test says this outright: after a cancelled open the script is empty. So a user with unsaved work who says "do not save" and then backs out of the file dialog loses the diagram anyway. The New command probably has the same ordering problem with its template dialog. "Do not save" means "I am fine with discarding once I commit to something else", not "discard now".

My fix is to reset the document only after a file or template has actually been chosen. I could instead snapshot the document and restore it after a cancel. That adds state and can drift from what was really open, so I would rather not clear early in the first place. I will update the model test so a cancelled open keeps the previous script ("GRP;1;Frame;").

The traffic radio buttons on the new-diagram dialog are a second problem of the same kind. The dialog starts from `libLeftHandTraffic`. If the chosen side is written back to the setting even when the dialog is rejected, a later import picks up the wrong side. A rejected dialog must not touch the settings at all.

The wiring test needs to pin down several things. With a changed diagram and a "No" answer, rejecting the New dialog shows exactly one modal, and the script and the modified flag stay. The same holds for an open whose file choice comes back empty. Answering Cancel to the save question opens no modal at all, and the question count comes to three across the three commands. A second test starts with left-hand traffic on and checks that the dialog opens with Lh checked. It then switches to Rh and rejects, and checks that the setting is still on. Finally it opens a small OD `.in` file and expects a non-empty script whose general arrowsize is -40, which the test takes as the left-hand template. I also need to check that the import path reads the setting and not some leftover state from the dialog.